When the game starts from a folder without media/, the stderr report of a missing map file is vague. It names a relative, backslashed path and gives no hint of what to do. The report should give the path the kit actually looked for, from the root, and why it failed. It should say what the file is for and that the game must be started from the folder holding media/ or through scripts/play. This gives a player a clear next step.

Today PlatformPath only turns backslashes into slashes, so the paths it reports stay relative and say nothing of the working directory. The map loader's own message is "map.dat読み込みエラー: <path>: the file cannot be opened", which repeats the kit's reason and offers no remedy. When media/ is missing entirely, every picture, sound and stage file probably logs its own line, which buries the one that matters. I want PlatformPath to return an absolute path. If std::filesystem::absolute fails, it falls back to the relative one. The kit should own the reason, for example "cannot open it: No such file or directory". When the whole folder is missing, it should say so once, with the working directory, and then stay quiet for the other files. OpenReadFile should then log only when the reason is non-empty.

The game's line should stop repeating the path. It should say what the file is for, "cannot open the stage map", followed by the advice about media/ and scripts/play. The pattern loader needs the same treatment ("cannot open the enemy patterns"). The map test should pin the exact stderr: the kit's OpenReadFile line, then the game's line. Program-level and folder tests should cover the missing-media case. They should check the single "there is no folder … (the working directory is …)" line and that no backslash appears.